The sample iPhone picture generator only produces its special pictures in a large library. HEIC files, hidden and trashed pictures, and pictures kept in the cloud each appear only once every several hundred or thousand pictures. A small sample, which tests and quick demos use, has none of them, so those paths are never exercised. Each kind should appear a few times even in a small library and stay sparse in a large one. A picture kept in the cloud should never be one of the videos, and the comment describing the sample should match.

WriteIphonePictures marks its special pictures with fixed moduli. A picture is HEIC when i % 997 == 500, hidden when i % 2000 == 1999, trashed when i % 3000 == 2999, and skipped as kept in the cloud when i % 4000 == 3999. Any count below 501 therefore gives no HEIC at all, and anything below 2000 gives no hidden picture. The browser's handling of these cases, including the name width of a HEIC caption, goes untested whenever the sample is small. The three videos already scale with count, placed at a quarter, a half and three quarters, but only when count >= 8.

I want each step to shrink with the library, within bounds. I'll take a fraction of count and clamp it with std::clamp, so a large library keeps its old sparseness and a small one still gets some. HEIC uses count / 3 clamped to [3, 997]. Hidden uses count / 10 in [10, 2000], trash uses count / 7 in [7, 3000], and cloud uses count / 5 in [5, 4000]. The upper bounds are the old moduli, so beyond the size where each fraction reaches its bound the steps match today's. A mid-sized library gets more of each than now, which is fine for a sample. I could instead scatter a fixed number of specials at random, but the generator is deterministic by index, and keeping the modulo form keeps it predictable and cheap.

The offsets need care. HEIC sits at heicStep / 2, which for 997 is 498 rather than 500, a small shift in large libraries that nothing should depend on; I'll keep an eye out for tests that name a specific HEIC index. Hidden and trashed stay at step - 1. For the cloud skip I'll use cloudStep - 3 rather than cloudStep - 1, probably so the skipped pictures land on other indices than the last one of each hidden or trash cycle. Coincidences can still happen since the steps differ, and that is harmless. Now that the cloud step can be as small as 5, it could easily hit one of the video indices. A cloud video would mean no 700 MB file on disk, defeating the purpose of the videos. So the skip also requires !video. The HEIC test already excludes videos.

Small counts need checking. With count below 10 the hidden step stays at 10 and i % 10 == 9 never holds, so there is no hidden picture. Trash needs count of at least 7 and cloud at least 3. HEIC needs at least two pictures, since heicStep / 2 is 1. That's acceptable: "a few in a small one" doesn't promise every kind at every size. I need <algorithm> for std::clamp, and the header comment should say HEICs are a few, one in 997 only in a large library.

Since HEIC names now show up in small samples, the caption width sample should be the widest iPhone extension, "IMG_0000.HEIC". That probably goes along with this, and its tests need a look. A test of the generator should pin down that a sample of a modest count, say a few dozen, contains at least one HEIC, one hidden, one trashed and one cloud picture. It should also check that all three videos exist as files.